The program can only produce its report as text written to a stream. Tests and other callers that want the computed figures themselves, such as the amount, the rows and the headings, have to scrape printed output. Scraping is fragile because the format varies with the options. There should be a way to run the program and get the figures back as data, with no output written. Each run in the same process must start clean, with nothing left over from an earlier run.

Today the run's state is scattered. A `Settings` record, reached through `settings()`, holds the options and the two currency strings. The output code keeps its own file-level report stream, diagnostics stream and saved errno, and `openOutput` resets them. `runZeb` assembles these pieces by hand, calling `openOutput` and rebuilding the whole `Settings` record on each call. To add a figures-only run I would need another global switch, and a later run could inherit leftovers. So I'm folding everything into one `RunState`: the options, the currencies, the exit status, the report and diagnostics streams, the first report errno, and an optional `Figures` sink. Each run starts by assigning a fresh record to `runState()`, which resets everything in one step.

A null report or diagnostics stream means that output is discarded. `emit`, `emitDiagnostic` and `closeOutput` therefore have to check for null. When figures are present, rows are recorded instead of printed, and the mode is forced to text so the labels match. The header now needs `<cstdio>`, `<optional>` and the figures header. Tests should check that a figures run returns the same values as the text report and writes nothing. They should also check that a second run in the same process, for example one that drops -E, does not keep the first run's currency or write error.